Pellamy can only read distances from the distances.mdb file in the club's folder. Clubs whose distances live on the federation's distance server need Pellamy to read from that server. When the server is out of reach, Pellamy should say so and keep working from a local copy of the server's rows, refreshed each time it starts.

Today the main window builds its store from the distances.mdb file in the folder. Form_Load always runs the Access migration. Faults reach the user through reportDamage, which speaks of a damaged file, or through showMemberLoadProblem. Once the store can be backed by a server (store_.source().onServer()), the migration must be skipped for a server source. Losing the connection then needs its own message. I'll have the store hold a notice and pass it on through a reportOffline() helper. It runs after each read in Form_Load, racepoint_Click and Picture1_Click, so the notice comes out once each time the server is found out of reach. showMemberLoadProblem must then not fire again for an Unreachable fault.

The local copy is refreshed after a successful start-up read from the server. The copy could be slow, so it runs on a low-priority QThread held in a unique_ptr member. A run still in progress is not restarted. The destructor waits for the thread, because a copy cut short would only be thrown away. The thread should capture the source by value and not touch the store. Tests should pin down three things: the migration is skipped for a server source, the offline notice appears once, and there is no duplicate member-load message.